Code that runs a step and writes a console line when it fails is written by hand in several places. The main-thread callback runner and the playlist export command each have their own try/catch and word the message their own way. The "print a line" callback type is also spelled out again in each class. Failures should be caught and worded the same way everywhere, and the callback type should be written once.

This header stores its print callback and takes it in the constructor as a spelled-out std::function<void(const std::string&)>, and so do playlist_export_command, the preferences window, arrange_preferences and context_menu. Each catch site also builds its message differently. run_pending catches std::exception and then catches anything else with "Unknown exception". playlist_export_command catches only std::exception and glues the path and e.what() together itself. component_loader holds a whole host_console_impl only to report failures. I want one shared header that gives this line-reporting callback a name and a helper that runs a step, reports "prefix: what" on a throw, and returns whether the step succeeded.

Here that means including the new header instead of <functional>, and changing both the constructor parameter and m_print to report_line. The source file's constructor definition has to match. Probably no other caller needs to change, since report_line should hold the same callables as before.

Tests should cover three things. A throwing main-thread callback is reported, and the callbacks after it still run. A write failure in the export both prints the line and shows a message box before returning. A non-std throw still yields a line, and for the export this is a behaviour change: before, such a throw was not caught there at all.